Sorting a large register by name on the embedded SQLite catalog is slow. Most of the time goes into the Ukrainian collation, and reading rows back into the row store is slower than it should be. Ordering by the Ukrainian collation has to become much cheaper and still give exactly the order the Ukrainian QCollator gives. That includes plain ASCII, Cyrillic, characters outside the 16-bit range, long texts and texts that differ only at their end. Fetching each row should also cost less per cell, because registers reach about 100 000 rows of 48 columns.

Today the Ukrainian collation is registered with sqlite3_create_collation_v2 as SQLITE_UTF16. Its comparison function wraps the two buffers as QStringViews of length/2 and hands them to the per-connection QCollator. The catalog stores text as UTF-8, so for every comparison the engine first converts both operands to UTF-16 in memory of its own. A sort by name makes a great many comparisons, and that conversion is probably where most of the sort time goes. Asking for SQLITE_UTF8 lets the engine pass the stored bytes straight through, and the conversion then becomes my job.

Running a fresh QStringDecoder on every text is the obvious way to do that conversion. But the decoder's set-up alone, paid per text, costs about as much as the engine's translation did, so it gains little. Instead I decode on the fly. ASCII bytes map straight to code units, and well-formed two-byte sequences (lead 0xC2 up to below 0xE0, followed by a continuation byte) cover Cyrillic and the other two-byte letters. As soon as I meet anything else, I stop and hand the rest of the text to a stateless QStringDecoder, appending after what I have already written. The usual register name never reaches the decoder. Three-byte punctuation such as – or №, and four-byte characters, still go through Qt's decoder, so they decode correctly.

The buffer is a QVarLengthArray of char16_t with 128 units inline. Names of usual length stay on the stack and longer ones spill to the heap. Sizing it to the byte length is always enough, because one UTF-8 byte never produces more than one UTF-16 unit, and a four-byte sequence yields two units. When the hand loop stops partway, the decoder gets the remaining bytes and writes from the current position. The returned view runs from the start of the buffer to wherever the decoder ended. I pass ConvertInitialBom, which probably keeps a U+FEFF at the point where I hand over as a character rather than dropping it as a byte-order mark. Malformed input goes to the decoder too, so it is treated the way Qt treats it anyway. Each comparison keeps its own two buffers, and the collator stays one per connection, as before.

On the fetch side, fetchRowInto currently asks the cursor for kind() and then the value of each cell, which means two virtual calls per cell. The cursor interface gains a row() method that fills a CellValue array for all columns at once. Its default implementation loops over the existing accessors. The SQLite cursor overrides it with direct sqlite3_column_type, int64, double, text and blob calls. The text and blob views point into SQLite's memory, and like bytes() they are valid only until the next step. The backend keeps a member vector of cells sized to the column count and copies from it into the writer before moving on, so that lifetime holds.

I read the cell kind before taking the value so that no type conversion happens and the kind matches the value. For blobs I read the pointer before sqlite3_column_bytes, the order the SQLite documentation recommends.

The test has to pin the order against QCollator itself. That means a set of texts covering ASCII with different case, digits and punctuation, Cyrillic with Ґ and Ї, emoji and other characters beyond the 16-bit range, and Cyrillic and ASCII texts longer than the 128-unit inline room. Some of them should differ only in their last letter, and some should mix ASCII with non-ASCII after a long ASCII prefix. I insert them shuffled, order them with collateUkrainian, and compare the result to a std::sort done with the same collator. First I check that no two fixture texts compare equal, so the expected order is unambiguous.